The restore "next disk" dialog and the "disk not empty" dialog each build the same button row by hand: several buttons that close the dialog with their own answer, the first being the default, and a Help button. The copies can drift apart and make each new question dialog longer to write. I want both dialogs to share one way of building that row, with no change in how they look or behave.

Right now TRestoreNextDlg makes a QDialogButtonBox and adds Ok, AllDone and Cancel as ActionRole buttons and Help as HelpRole. It marks Ok as the default and connects each answer button to done() with RestoreNextOk, RestoreNextAllDone or RestoreNextCancel. Help calls ShowHelpContext(RestoreNextHelp). TDiskNotEmptyDlg does the same with Ok, Overwrite and Cancel. The only differences between them are the texts, the object names, the answer values and the help context, so a data-driven helper is a better fit than subclassing. I add AddAnswerButtons to the shared dialog header. It takes the dialog, its layout, an initializer list of AnswerButton entries (text key, object name, answer) and the help context.

The helper has to keep everything the old code did. The first button is the default. Each lambda captures its answer by value and uses the dialog as the connection's context, so the connection goes away with the dialog. The object names "OkBtn", "HelpBtn" and the rest must stay as they are, because tests probably find the buttons by name. The Help button goes last, with HelpRole. Since the header now uses TextKey, it includes LangTexts.h and forward-declares QBoxLayout. A test should check that Ok is still the default, that each button returns its answer, and that the button names have not changed.